The fuzz helper that places a fake fax image in a folder goes wrong for names starting with ":", because the path gets treated as a Qt resource path. A failed write is also hidden behind a fallback "missing" path. The file should always land in the folder, and a failed write should be reported as a fuzzing failure.

Today faxImageNamed checks whether the name is usable. That means not empty, no slash, no NUL, not "." or "..", and an encoded length under 200. It then builds the path with folder.filePath. QDir::filePath passes a name beginning with ":" through as a resource path and does not join it to the folder, so a fuzzed name like ":x" never points into the folder. I join folder.absolutePath(), a '/', and the name (or "fax.tif") myself instead. The usable check already rules out slashes and dot entries, so a plain join is enough.

The other problem is that when open or write fails, the function quietly returns the folder's "missing" path. Callers then test against a file that does not exist, and the real cause is lost. I replace that with fuzz::check on the written flag and pass the path and file.errorString(). The function always returns the real path. A test should use a name such as ":a.tif" and check that the file exists inside the folder with the four header bytes.